When a timed background save has written many rows, its final COMMIT runs on the UI thread and syncs a long log. That stalls the interface. The commit for such long saves should happen off the UI thread, and a commit that fails there must still surface as lost weeks.

Today commitOpen always runs COMMIT through conn->exec on the calling thread, which is the UI thread for Store::save. When rowsPending reaches kSliceRows, that commit can block the interface for a noticeable time. The checkpointer's journal thread already takes jobs through hand(), and it already reports failed aside writes through onAsideFailed. So I want to hand the commit over with a failure callback. On that thread I run COMMIT on the writer handle directly and move the pending aside jobs after it, so they run only if the commit succeeds. This is only allowed when sqlite3_db_mutex says the connection is serialized, because both threads then touch it. If the commit fails, I roll back when autocommit is still off, then call failed with a SqlError built from the extended code and message. Otherwise the old synchronous path stays.

Store has to match. Its timed save waits while asideBusy is true, and it maps failures to every week that was open, through a shared lostOnThread. The destructor has to finishAside so that callbacks never reach a dead Store. A test should pin down that a handed-off commit that fails rolls back and marks exactly the open weeks as lost. It should also check that aside jobs do not run after a failed commit.